The exported C entry points (outbyte, outbyte_na, inbyte, inbyte_na and the other module APIs) are spread across the hardware modules, each taking ExportLock itself. I want the hardware code to be plain internal C++ and the exported API defined in one place, with exported names and behaviour unchanged for existing callers.

In this file, bus_out, bus_out_na, bus_in and bus_in_na do the port work. Right after them, an extern "C" block defines outbyte, outbyte_na, inbyte and inbyte_na. Each one builds a const ExportLock and forwards to the matching bus_* function. The digital port, A/D, timer, TES and reference modules mix their code with exports in the same way. As a result, C linkage, TARVENIX_API and locking sit alongside the hardware logic in every module. I'd rather the bus file hold only the bus primitives and strip the wrappers here as in the other modules, than keep thin wrappers scattered through the files.

The exported symbols still have to exist somewhere. They need the same names, signatures and extern "C" linkage. Each one should take ExportLock exactly once and then call bus_out, bus_out_na, bus_in or bus_in_na. That probably belongs in a single export layer. I still need to check for internal callers of outbyte or inbyte and point them at the bus_* functions, so they don't take the lock a second time. A test should check that the library still exports these four names. It should also check that each call produces the same port traffic as before.